Text in Word documents that carries a character style, such as a link using the "Hyperlink" style, currently loses that style's formatting: the style's colour, underline and the rest are not shown. Runs should show their character style's formatting, with the run's own direct formatting still winning.

Right now StoryReader::chpAt starts from the paragraph style's Chp and applies the run's grpprl on top. The sprm::CIstd in that grpprl names a character style, but nothing resolves it, so the style's chpx never reaches the result. I want to find CIstd in the run first and lay the character style over the paragraph Chp. Then the run's direct sprms go on top, with `base` taken after the style. A character style can be based on other character styles, so I'll collect the chain from istd up through istdBase and apply it from the first base down. That way each chpx applies against the properties it inherits.

The walk has to stop on a missing style, on one whose stk isn't 2, on 0xFFF, or on a style that points at itself. To guard against loops I'll cap it at 32 entries and keep it iterative. Doing the work in a separate const method keeps styleChp's cache untouched. Tests should check that a run with a Hyperlink-like style picks up its colour and underline. They should also check that direct run formatting overrides the style, that based-on properties are inherited, that a cyclic istdBase chain still ends, and that a non-character istd changes nothing.